The sources are wrapped inconsistently. Some declarations break early at a narrow width, while other lines run past any limit. I want the whole code base to follow one formatting style with the wider line width. Reformatting should then leave files untouched and stop adding noise to diffs.

In this header, the declarations of GetOpenFileName and GetSavePath wrap their parameter lists at a narrow width. GetSavePath spreads across three lines, even though the parameters fit in two at the wider limit. The same narrow wrapping shows up in the callers, for example FileCommands::SaveAs. Elsewhere, a line in DirectoryCommands::RecordStamps runs long. So the code follows no single width. The fix is to run the formatter with the agreed settings over every file, probably including putting the short case labels in MayDropOrder on one line each. Hand-editing only the worst spots would just drift again.

This is whitespace only. The signatures, the default nearFile = QString(), and the comments above each function stay exactly as they are, so no caller needs to change. The check is that the project builds as before and that running the formatter again produces no further edits in any touched file.